Several of the scheduling test sources no longer match the project's formatter style. Line breaks around long string concatenations, lambda arguments, ternaries and assertion messages were wrapped by hand and differ from what the formatter produces. A formatting check over the tree therefore reports differences, and anyone who formats a file they touch gets unrelated churn mixed into their change. These files should be laid out exactly as the formatter would lay them out, with no change to what any test does, so the check is clean and later changes stay focused.

This file holds the GUI-driven scheduling tests: LoadCustomers writes a customers.sql script and runs it through mariadb, and two TEST_F cases drive the wizard, the task list and the properties dialog through the TXRig helper. The logic is fine. The problem is layout. Several statements were wrapped by hand in ways the formatter does not reproduce, so running the formatter over the file yields a different result than what is checked in.

The spots are easy to find. In LoadCustomers the "USE kx_sched_gui;\n" + demo.substr(...) expression stays on one line after the adjacent literals, while the formatter wants a break after the + and a deeper continuation indent. The r.WaitFor call that waits for the scheduled run's export has its description, lambda and 90000 timeout aligned under the opening parenthesis, where the formatter puts each argument on its own line after a break. finishSchedule and accountLingerText are split after the = but fit on one line. shownParameters has the reverse problem and should break inside the OnGui call. The ternary in the Linger answer lambda has its colon one column off. The ContainsStr check on the .service file and the EXPECT_EQ on the linger message also break at different points than the formatter picks.

I could exclude test sources from the formatting check, or fence these blocks with formatter-off comments, but that only hides the drift and lets it grow. The cheaper fix that lasts is to run the formatter with the project's configuration and accept its output. The other scheduling test files probably have the same drift: the crond-driven task list test, the activation test with its systemctl expectations, and the runner test with RunAt and the SplitArguments cases. They get the same treatment, so the whole set is clean together and nobody picks up the leftovers later.

The real risk in a reformat is changing meaning by accident, so I check the string pieces closely. In the linger message, "…To turn it on, run: " and "loginctl enable-linger " are adjacent literals joined by the compiler. After the reflow they must still sit next to each other, followed by + system->User. The ExecStart expectation has to keep its escaped quotes and the order of KX_TASKRUN_EXE, "--task" and task->Id. The SQL prelude has to keep its newlines. The WaitFor lambda has to keep its early return false when the task is missing and its check of HasRun, an empty Running and a nonzero LastRunEnd. Whitespace is all that should move: no identifiers, literals, timeouts such as 90000 or 120, or argument order.

Nothing else in the project needs to change for this. The formatter configuration stays as it is, since the point is to conform to it, not to adjust it. I am not touching production code, and I won't slip behaviour fixes into a whitespace-only change, because that would make it harder to review.

No new test is needed. What has to hold is that the existing tests compile and behave exactly as before, and that running the formatter over these files afterwards leaves them unchanged. Reviewing with whitespace ignored should show nothing but layout, and that is the quickest way to confirm the reformat changed nothing else.